The receiver opens one listener on every address of the machine and serves whoever connects first. Nothing limits which addresses it listens on or which peers it accepts. A connection from anywhere can have its stream header read and can take over playback. I want to name the addresses the server listens on and the networks whose peers it accepts. A peer from outside those networks should be closed before any of its bytes are read, with no status text and no message box. The existing socket-primitive tests must keep passing against the new server context.

Today `PlaybackContext` holds a single `listenSocket`. `OpenDeviceAndListener` fills it with `OpenListener`, which binds `::` so IPv4 clients come in as well, and sets the socket non-blocking, no-delay and reuse-address. `AcceptConnection` then waits on that one socket with `select` and takes whatever `accept` returns. So the set of addresses is fixed to all of them, and every peer is let through to the header read.

To honour a list of listen addresses, the context needs room for several listening sockets. I am replacing the single member with a `listeners` group that holds an array of sockets. The playback code opens that group through `OpenListeners` with the configured addresses and accepts from any socket in it. A peer gate checks each accepted address against the allowed networks and closes rejected connections at once. The destructor now walks `listeners.sockets` and calls `CloseGracefully` on each one, where before it closed the single `listenSocket`.

The low-level `OpenListener(SOCKET&, port)` keeps its signature, so I don't want to rewrite its tests. They only need a `SOCKET` slot that lives in a `PlaybackContext`, and the first entry, `server.listeners.sockets[0]`, is the natural one. I could keep a `listenSocket` alias pointing into the array, but that would leave two names for one socket and hide that there can now be many. Using `sockets[0]` directly is plainer. Each test here opens exactly one listener, so slot zero is the only one that matters. One `getsockname` call gets longer with the rename and needs rewrapping; its behaviour stays the same.

The rename has edge cases I need to keep intact. In the busy-port test, `OpenListener` fails with `WSAEADDRINUSE` and still leaves a valid socket in the slot. The new destructor loop has to close that socket, just as the old single close did. In the close test, `CloseGracefully` sets the slot back to `INVALID_SOCKET`, so the destructor's second pass over it must do nothing. That relies on every slot in the array starting out invalid, which I still need to confirm in the new type's initialisation. The port-above-65535 test still expects port 4464 on the listener in slot zero.

Other code has to follow. The Winsock test that opens a listener on loopback and closes it twice moves to `context.listeners.sockets[0]` in the same way. Anything else that reads `listenSocket` will fail to compile and has to move too. The receiver code itself switches to accepting from the group and adds the gate on each accept.

The primitive tests should keep pinning what they pin now: a listener bound to `::` that is non-blocking, no-delay and reuse-address; accepted sockets that inherit non-blocking mode; a silent failure on a busy port; the low 16 bits used for oversized ports; and graceful close leaving the slot invalid. The new behaviour belongs in receiver-level tests. One should check that a peer outside the allowed networks is closed without its header being read, with no status and no box, and that an allowed peer is still served afterwards. Another should check that listening on a single named address leaves the others closed, and that the port is free again once the run ends.